When creating a dictionary fails because the shelf already has a dictionary of that name, the user gets only "Can not create the dictionary" plus the name, with no reason. The message should say why, so the user knows to pick another name.

Today CreateShelfDictionary calls fs::create_directory and, on any failure, builds the problem text from CanNotCreatePrefix and the quoted name alone. create_directory returns false with no error code when the path already exists, so the commonest failure, a name already taken, gives no reason at all. I want to add a reason line under the prefix. When ec is set, its message is the reason. When made is false and ec is clear, I check symlink_status on the path and, if something is there, use a fixed sentence. When CreateDictionaryFiles fails, I use StoreErrorText. If no reason is found, the message stays as it is now.

The taken-name sentence belongs next to CanNotCreatePrefix among the message strings, with a comment saying it goes on the line after. I'd rather use a plain sentence than try to word a system error for this case. A test should create a dictionary twice and check that the second problem text ends with the new line. It should also check that a failure with no reason found has no trailing newline.